The command-line client refuses more than 16 connections per download. That is too low for servers that can serve many parallel ranges. Users should be able to ask for up to 64 with -c or --connections. The client should then work out how many connections a given server actually accepts. It should keep that limit for later starts, so it does not keep hitting a server with connections the server turns away. Usage errors should quote the new range in every interface language.

Today the parser only accepts --connections values from 2 to 16. Anything outside that fails with exit code 2 and the message "--connections must be a whole number from 2 to 16, not “…”." The Chinese text says the same with 2 到 16. I am raising the upper bound to 64. A higher ceiling only makes sense if the downloader can cope with servers that refuse the extra connections. Those servers answer 503 or reset the connection before answering. Such a refusal should shrink the number of connections for that run. It should not count as a failed attempt. The learned limit is stored per server under a new preference, so the next start does not ask for more than the server took from the first request on. That is why the retry test's exact count of spoiled requests becomes a lower bound. It is also why tests that reuse the local server first forget what was learned.

In the usage-error tests, the cases for "1", the glued "-c100" and "abc" must now quote "from 2 to 64". The zh-Hans expectation must read 2 到 64. The translation catalogue probably needs the matching string, and that still needs a look. The bounds of the other options stay as they are. I should also check that the help text and any documentation of the option name 64.